The system watch reports changes that did not happen. It compares the scan texts, so a module's type can appear to change when the scan switches between the classic and the extended view, because the classic view names a KX60 a KX-R. A controller reply that never arrived can also look like a new controller or a new status. The watch should report only real changes: a new status, a module appearing or going away, or a different type or version. A value a scan never learned should never produce an event. A false event in the watch log hides the real ones.

Today the comparer works on display strings. For the controller it compares `status` text, and it compares `version` text unless either side is `StatusTexts::Unknown`. For each module it gets presence by parsing the status text through `SystemState::presence`. It raises a Status event whenever the two status strings differ, and it compares `type` and `version` as text. `carryForward` does the same: it restores the controller version when the new text reads "Unknown", and it keeps an absent module when the new scan has no answer for that slot. All of this works only if the text is a faithful picture of the hardware.

It is not. The same hardware gives different strings depending on the view, so switching between the classic and the extended scan produces a Type event for a module that never changed. Missing data is represented only by the word "Unknown", and only for the controller version. A lost type reply, or a lost status reply, has no such guard. The state now carries the raw numbers from the scan: `statusBits`, `typeCode` and `versionCode`, with -1 meaning "not learned". It also carries the parsed `presence`, a module `state`, and a `classic` flag for the view. So I compare those values and keep the texts only as the before/after strings shown in the event.

I am not making the text check smarter, for example by mapping KX-R and KX60 to one name. That would need a table of naming differences between views and would still break on the next one. Numbers avoid that. A small helper treats a code as known when it is at least zero, and "changed" means both sides are known and different. The controller Version event then fires when either its type code or its version code really changed. That rule also covers the controller's identity, which the old check inferred from the version text alone. For modules, the Type comparison also requires both scans to come from the same view, because the classic view reports a different type for the same module. The version code is compared whatever the view. `compare` works out `sameView` once from the two `classic` flags and passes it to `compareModule`.

For the module status branch I use `was != now || before.state != after.state` in place of the string inequality. Any text that differs only in wording no longer counts as a change. The early return for NotAsked and for Absent→NoAnswer stays as it is. In `carryForward`, if the new controller entry lacks either code, I copy the version text and both codes from the previous state, so the next comparison does not see a jump. I copy all three together so text and numbers stay consistent. The absent-module rule now reads the `presence` field directly. The `StatusTexts` include is no longer needed.

Elsewhere, `SystemWatch` decided a module had been seen from the presence parsed out of `event.now`. That has to come from the state's `presence` after each scan instead. The scan also needs to re-ask a lost reply once, so unknown codes should become rare. Even so, -1 still has to be handled wherever it can appear.

Tests should pin down the following. A view change with type codes that differ gives no Type event, while the same change within one view does give one. A -1 on either side gives no Status, Type or Version event. Matching codes with different texts give nothing. A controller entry with a missing code, after `carryForward`, has the earlier version text and codes. A module whose `state` changes while it stays Present still gives a Status event.